The E-grid remap constructor, like the Elvorin and B-grid remaps, carries its own copy of the code that tests whether output points fall outside the input domain and reports the grid corners. I want that logic shared in one place, so all remaps behave alike and a fix only has to be made once.

Today EgridRemap's constructor calls check_output_area with two lambdas. One maps each output (i, j) through cxy2ll with parmap_, then through ll2gmp on grid_, and flags the point if there is no mass point or the mass point falls outside 1..nxe by 1..nye. The other exists only so the error message can show corner lat/lon. ElvorinRemap has the same pair, differing only in using grid_.nxe and grid_.nye where EgridRemap uses local nxe and nye. BgridRemap has its own outside test but the same corner lambda.

The corner lookup always uses the output Parmap, so I will pass the map to check_output_area and compute the corners inside it, which removes the position callback. I will also add an overload that takes the Stageg grid for the mass-point test. EgridRemap then needs a single call. One thing to check: the overload compares against grid.nxe and grid.nye, so grid_ must already hold the same nxe and nye as the locals here. A test should confirm the outside counts stay the same and that the corner message still appears when more than half the points are outside.